When a merge or split job fails, or finishes, its message box shows only a short line such as "AVI File 2nd not open". It does not say which file failed or why, which the command line already reports. The box should keep its short text, then add a blank line and that detail.

Today this merge test expects the job's box over the dialog to read exactly "AVI File 2nd not open". That is the whole message. After a cancel, the main window's "Break" follows. The job code is about to change so that every result box carries more. It keeps the program's own short text, then adds a blank line, then the detail the command line prints: the missing file and the system's reason. For a completed job the detail is what was written. An exact match would then fail, and the file path and reason text depend on the folder and the system language.

So I'll pin only the stable head. That is the short text plus the "\n\n" separator: the first 23 characters. Matching the full path and reason here would make the test fragile. Other tests can own the exact detail. Some of those expect the path and a colon for the missing input, and "does not begin with "RIFF"" for a non-AVI file. The "Break" box and the later field checks stay exact. The check still has to prove the blank line is there, and not just the text as a prefix.